Starting the program builds the main window directly. Composition opening goes through a free function, so later starts and the command line's compose request reach compositions through global state. Tests cannot hand the program a prompter or other parts except by building the main window themselves. Restart handling also sits under startup even though the options dialog triggers it. The program should be assembled from supplied parts in one place. The main window and the composition opener should be reached through that program, so that startup and tests wire things the same way.

Right now RunOnce makes a TfrmMain with std::make_unique. It passes that window to ServeLaterStarts and OfferFirstAccount. ComposeOnStart calls the free OpenComposition with no receiver, so whatever owns the open compositions is implicit. Tests construct TfrmMain with a prompter pointer, and the compose tests call the free OpenComposition and OpenCompositionWindows. Nothing owns the whole program, so the compositions and the main window are wired separately. Later starts and startup composition therefore depend on a global opener.

I want RunPostRider and RunOnce to take a TProgramParts and build a TProgram from it inside RunOnce. The main window then comes from program.Main(), and compositions come from program.Opener(), which is an ICompositionOpener. ServeLaterStarts takes the program and fetches Main() only on the check-mail branch. ComposeOnStart takes the opener and captures it by reference in its single-shot timer. That is fine because the program lives on the stack until QApplication::exec returns. I pass the parts in from the caller rather than letting RunOnce default them, so the entry point decides what prompter and similar parts to use. Restart.h moves to ui/options, and its includes follow.

Whatever calls RunPostRider has to pass parts, which probably means main(). The test fixture needs a handle so that `window_->` still reaches TfrmMain, plus a Compositions() accessor for the compose tests. Tests should check that a program built with a scripted prompter uses that prompter. They should also check that compositions opened through the program's opener show up in its composition windows.